When the back office names a kitchen or bar printer the Windows way, like "\\server\bar", printing on a machine that uses CUPS probably fails to find it. The bar's ticket then ends up on the fall-back printer. Printing should recognise such a network-style name and send the ticket to the local CUPS queue with the last part of the name ("bar"). That way a database set up for Windows works unchanged on CUPS machines.

The printing module probably matches the printer name stored for a department against the queue names it sees when create() runs. A UNC-style name such as "\\server\bar" never equals a CUPS queue name, so lookup fails. print_sub_ord then falls back to default_system_printer, which in these tests is the folder printer "system". I would rather resolve the name where the module looks printers up than make users rewrite names in the back office. The fix is to strip the "\\host\" prefix and try the remaining segment as a queue name when there is no exact match. Exact matches should still win, and an unknown queue should still not be found, which is what QueueTheServerDoesNotHaveIsNotFound guards. The test fixture's order data probably also needs the bar department's printer set to "\\server\bar".

The test adds a queue "bar", calls create() so the module sees it, and prints sub-orders with print_sub_ord. The PDF that reaches cupsd must contain the bar header and the bar's lines (Морс, Компот), not Борщ. The fall-back folder "sub" must stay empty, and printed_mark(mors_) must be 1.